When a command-line job is told to create its statistics database and the job then fails, the freshly made database file stays on disk. A later run or an export may then take an empty file as that job's statistics. A failed job should leave no new file behind, the same way the county batch already behaves.

ResolveWorkplace creates the database with CreateAcessDB when make_database is set. It does this only after every option has been checked. Nothing records that it did so. RunOnWorkplace then runs the work and prints the summary, and that is all: a failed report leaves the new file behind, along with its lock and probably its scratch files. The county batch already cleans up after a failed run, but its RemoveEmptyFile is local to that file, and it misses the scratch files. So I'm moving that cleanup into RunWorkspace::RemoveMadeFile. That function removes the scratch files through db::RemoveScratchFiles, then the file, then LockPath(file), ignoring anything that is missing. Both callers will use it.

In ResolveWorkplace I set place.made_database from make_database before the create. If the create itself fails, the existing error path handles it. After the run, I remove the file only when made_database is true and the report is not Completed, so a file the user supplied is never touched. I also print a "removed" line so the user knows the file is gone. A test should fail a job on a freshly made file and check that the file and its lock are gone. It should also check that a pre-existing file survives a failure.